Pasting a puzzle code that carries a no-break space, a zero width space or a byte order mark around it makes the code reader refuse it. Only space, tab, carriage return and line feed are trimmed today. Codes are typed and copied in from chats and documents, so Unicode blanks around a code should be ignored. Blanks inside a code must still be refused.

Today ReadRaetselCode trims only ASCII bytes through Blank: space, tab, carriage return and line feed. Anything else at the ends stays, so a pasted code starting with a byte order mark, or ending in a no-break space, fails on the frame or the number. The text arrives as UTF-8 from the field's toStdString, so the trimming has to decode UTF-8 sequences rather than bytes. It should accept Unicode's white space, vertical tab and form feed among them, plus zero width space, word joiner and byte order mark. The header comment needs to say this and give "rot-schwer-47 11" as an example of a non-code.

Edge cases: soft hyphen and script joiners are not blanks and must be refused. A broken UTF-8 sequence is refused too, even one a blank's bytes begin or end. The test should try every blank before the code, after it, on both sides and inside each part. Inside a part, each position has to give the right error: Frame, Level, Number or Shape.